Calling `do` on a plain block, with no /expand, /next or /trace refinement, is the most common use, and it still pays the full general-path cost. It should run the block directly and quickly, while behaving exactly as before for breaks, returns, throws and results.

Today do_ sets up a TraceScope from refs[do_trace] on every call, and then it handles every argument type and refinement through the general path. Most calls are a bare block with no refinements, so none of that work is needed there. I will check the argument base up front. When args[0] has type_block and do_expand, do_next and do_trace are all negative, I copy the block cell and hand it straight to run_block, wrapping the result in kept as the general path probably does. The point is to skip the loading, rooting and trace setup that the general path still does for other inputs, so the arguments of the branch test matter.

The copy of the cell is enough to keep the block alive. The run holds it from its start, so no separate root is needed. One edge case needs care: the block's index w1 can be past the series length, for example after the series has been cleared. I clamp it to memory::series_length(block.w2) so the run sees an empty tail and does not read out of bounds. Tests should cover a plain block result, a block whose index is past its end, and break, return and throw from inside the block. Each should land as before, and calls with /next or /trace should still take the general path.